The Win32 helpers are copied around the code base. UTF-8/UTF-16 conversion has one copy under settings, another under shell, and the Longtick control carries its own Widen/Narrow. Registry keys get a local owning class in one place and a bare RegCloseKey in another. The app's COM setup and teardown is tracked by hand with a boolean. All of this should come from one shared set of Win32 utilities, so every caller behaves the same and cleanup order can't be missed. Behaviour must stay as it is.

Right now HushkeyApp::Run calls CoInitializeEx and stores whether it succeeded in comInitialised_. ReleaseAll then checks that flag to reset timer_ and call CoUninitialize. The order matters: the timer is a COM control and has to go before its apartment. Today that ordering sits inside an if block, which is easy to get wrong. The app also includes a settings-local wide_text header just to reach Utf8ToWide and WideToUtf8, which it uses for SystemErrorText and for the hook-failure message box.

I'm moving the text conversion into a shared win32 namespace (text_win32.h) and qualifying the calls as win32::. For COM I'm replacing the flag with an optional apartment_ object, emplaced in Run and reset in ReleaseAll. I'd rather use an RAII owner than keep the boolean, because the owner records for itself whether initialisation succeeded. One difference: timer_ is now reset even when CoInitializeEx failed. That should be harmless, since the timer would not have been created usefully in that case, but I'll check it.

In ReleaseAll I reset timer_ explicitly and only then reset apartment_, with a comment saying why. The registry store, the window code and the Longtick control switch to the same helpers and to win32::UniqueKey. The WideText round-trip test moves to the win32:: names and should still pin down that multi-byte and astral characters survive a round trip and that empty input stays empty. The apartment owner probably also needs its own check that uninitialise runs only after a successful init.